The farm store keeps no record of who changed what. Administrators cannot tell who altered a farm setting, published an application or granted a user. Every change to the farm should leave a queryable trail of who made it, from which machine, and when. Old entries should be removable.

FarmStore today offers changes to settings, administrators, folders and applications, plus image() and replace() for the whole farm. None of them records who made a change. I am extending the interface so that each change writes its entries inside its own transaction. That way the trail commits or rolls back together with the change it describes, instead of being written afterwards by callers who might forget. The actor is state on the store, set through setActor. Until a caller sets it, it defaults to the process's user and machine (processActor), so a plain local tool still records something meaningful.

replace() is a bulk restore. It leaves the trail untouched and records nothing, and the comment has to say so. setAuditing lets a benchmark turn recording off to measure its cost. The SQL implementation has to hold the current trail state, read the before values for a setting change, and diff applications for publish and grant entries. pruneAuditTrail takes a UTC cutoff in AuditEntry's time format and returns how many entries it removed.

Tests should pin down a few things. An aborted change leaves no entries. auditTrail returns entries newest first. Pruning returns the exact count. replace records nothing.